Transcoding a large document through a glyph font table is slow. Every character goes through a full table lookup and is appended to a growing string. Conversion should be noticeably faster on large documents. Its output, its run boundaries and its source map must stay exactly the same.

Right now Transcode reserves a guess of total plus half, then appends each character's Lookup result one by one to a growing u16string. It checks the size limit once per run. Nearly every character in a document is one of the 256 glyph codes, so the same lookups repeat endlessly. My plan is for the FontTable constructor, once values_ and listed_ are filled, to call Lookup for each code. That includes the no-match codes, so their handling is decided once too. The result is stored in a fixed-size record with a length. I throw a logic_error if any result is longer than kMaxResult, because the copy target cannot grow.

Transcode can then first add up the exact output length and throw length_error before writing anything. Then it writes in place. Each write of an own-code character copies the whole fixed block and steps forward by its length, so the buffer needs kMaxResult units of slack at the end. A test should check that each code's packed result equals its Lookup result, that a table with too long a result is rejected, and that output and sourceOf are unchanged for mixed runs.